The settings file is passed around as a bare filesystem path. Each reader and writer, including the timestamp server state, the log-level startup read and the speed writes, therefore treats that path on its own terms. I want every consumer to receive one shared notion of "the settings file, opened by its own name", so that all of them handle it the same way. The sign test rig has to construct its timestamp state to match.

Today `TimestampState` takes a `std::filesystem::path` for config.json, and so do `load_timestamp_servers`, `startup_log_level` and `write_timestamp_servers_file`. Nothing in the type says how that path is meant to be opened. The config-link test expects every reader to refuse a symlinked settings file, so that rule has to hold everywhere. A plain path relies on each function remembering it. I am switching the parameter to `platform::SettingsFile`, built with `SettingsFile::by_name(path)`. That makes the "open by its own name" intent explicit at every call site, and the state exposes it through `settings.path()` instead of `settings_path`.

The constructor's positional shape stays the same apart from this one argument. The sign rig therefore only needs to wrap `dir.path() / "config.json"` in `by_name`, keeping `rt::Runtime::real()` and the fake builtin server list as they are. The other fixtures, main, and the CLI sign command, which passes an empty path, change the same way. Existing tests already check that the file is written or left absent, and that a link is refused. Those should keep passing through the new type.